The text benchmark reports processor time only for the export and its floor. The rendering rows (after a resize, from the stream, and the QTextDocument layout-and-drawing floor) give wall time alone, and no ratio to a floor is given in processor time. On a shared machine, wall time picks up other load, so a render/floor ratio near the 1.5 target is hard to trust. I want processor time printed for the rendering and its floor, and render/floor and export/floor ratios in processor time, best and median. The header comment should also say which arguments the program takes and what their defaults are.

The program already measures each case with both a wall clock and a processor clock. The summary uses Row for each measurement, and passing true as the last argument prints the processor time in place of the wall time. That form is used only for the export and its toHtml floor. The render rows and the layout-and-drawing floor appear only as wall time. The two ratio lines, render/floor and export/floor, divide BestWall and MedianWall against the 1.5 target.

The pages take turns run by run so that a busy spell weighs on both alike. That helps, but the rendering is short and does a lot of drawing into images, so wall time still wanders with the machine's load. Processor time separates what our code costs from time spent waiting. Without it I cannot tell whether a render ratio over 1.5 is real or just noise, and the same doubt applies to the export ratio, which today is shown in processor time only as raw rows.

The cheapest fix reuses what is already there. I add three Row calls with the processor-time flag for Render, RenderFromStream and RenderFloor, placed beside the two existing processor-time rows. I add two printf lines computing BestCpu and MedianCpu ratios for render/floor and export/floor, in the same best-and-median, small-and-large layout as the wall ratios. I leave the target only on the wall-time lines. The 1.5 target is stated in wall time, and printing it twice would suggest the processor ratio is a second pass/fail. I also keep the existing wall-time lines and the growth and repaint checks unchanged, so earlier output can still be compared.

One edge case is worth watching. If a floor's processor time came out as zero, for example with a coarse processor clock and a tiny page, the ratio would print as inf or nan. That would be visible, not hidden, so I accept it. The floors do real layout on 500 texts and more, so it is unlikely.

I also rewrap the header comment and extend it. It should name the processor times of the rendering and the export among what is printed. It should say that the arguments are the number of rendering runs and export runs, with defaults of 5 and 15. I should check that main actually reads argc/argv that way and uses those defaults, so the comment matches the program. For testing there is no assertion to write. What matters is that a run prints the three new processor-time rows and the two new ratio lines, and that each ratio equals the quotient of the corresponding rows.